The per-block benchmark sets up its "all five lanes busy, swing on" pattern inline, with a private helper and a long run of hand-written parameter and tree values. Any other measurement that wants the same load, now that the live engine and the MIDI file generator share their step-clock code, would have to copy it. I want that setup shared, so both measure the same pattern and cannot drift apart.

Right now processBlockAt48k prepares a HostHarness, sets A_b from the benchmark's clock argument, and then hard-codes the rest. It sets A_f to 0.5, A_d to 0.8 and K_y to 20. For each of the 16 steps it writes B_c, C_c, F_c, J_c and K_c into mainTree through a local setTree helper. Last come C_a 12, F_b 2 and K_b 5. None of that depends on block size or clock, so it can move into a shared header together with setTree. Any benchmark can include that header and call one setup function on its harness. The header also has to include HostHarness.h, because this file stops including it directly. I keep the A_b call here because the clock varies per benchmark run, and the busy pattern should not fix it.

The step-clock code that MainEngine::processSlice and MidiFileGenerator::renderBlock each ran is now a single free function. So a second benchmark, probably one for the generator, can exercise the same path under the same load. The thing to pin down is that the moved values are copied exactly, property for property and step for step. This benchmark's per-block timings should not shift just because the setup moved.